The particle renderer keeps its buffers and vertex array in raw global GL handles. It reads the camera, the particle system and the shader from globals, and nothing ever deletes those GL objects. I want the renderer to own those objects and free them when it is done. Its functions should take what they use as arguments, so that passes can be run and benchmarked with no hidden state.

Today the header declares four extern GLuints: billboardVbo, particlePositionVbo, particleColorVbo and particleVao. setupParticleResources fills them with glGenBuffers and glGenVertexArrays and also allocates the particles' staging arrays. uploadParticles and drawParticles take only a count. The camera, particle system and program are reached through global includes of camera, particles and renderResources. Nothing deletes these objects. The bench has to wrap the pass in a particlePass helper that reads the globals deltaTime and camera.

I plan to gather the handles into one struct of owning GlBuffer and GlVertexArray members. I will declare them in the order they are made, so they are destroyed in the reverse. createBuffer will return a GlBuffer from GlBuffer::make instead of a bare name. Upload and draw will take the struct, the particle system, the camera and the program explicitly. setCameraUniforms, bindInstanceAttributes and clampedInstanceCount will follow suit. The clamp to the staging size should stay. A runParticleStep over a FrameView replaces the inline update-upload-draw in the bench.

The staging allocation leaves this start-up step, so its caller probably has to call allocateStaging itself; that still needs a look. A test should check that the draw count is still clamped to the staging arrays, and that the objects are freed once the struct is gone.